The shared test-fakes source carries the dialog fake's behaviour (scripted message-box answers and modal-window handling) and pulls in QDialog just for it. That behaviour should live with the dialog fake, so this source holds only the non-dialog fakes and needs no dialog header.

Today `FakeDialogs::ask` records each request's text in `messages` and the request itself in `asked`. It then pops the next queued entry from `answers`. When the queue is empty it returns `escapeButton` if that is not negative, and `defaultButton` otherwise. `FakeDialogs::showModal` records the dialog's object name in `modalWindows` and defers to `onModal` when one is set. Without a handler it returns `QDialog::Rejected`. These are the only reasons this file includes `<QDialog>`. `FakeAsyncShell` and `FakeSecretStore` here appear not to need it.

I am moving both definitions out, not rewriting them. The behaviour must carry over exactly, because code like the update command relies on it. That command calls `Platform::dialogs().showModal(*update)` and closes the window itself if it is still open afterwards. Tests probably script this through `onModal`. Tests that drive message boxes probably rely on the queue order and the escape-then-default fallback. So the definitions must exist exactly once at their new home, or the link fails. I also still need to check that nothing else left in this file uses `QDialog`. A test should pin down the answer order, the fallback when the queue is empty, and that `showModal` returns Rejected and records the window name when no handler is set.